Windows-1252 text conversion is written out separately in several places: database memo decoding, REST responses, log writing, CSV export and the error-log column check. The copies do not all behave the same. For example, the memo path falls back to Latin-1 when the platform lacks a windows-1252 decoder. The project needs one consistent conversion so that the same bytes always give the same text.

Today, when a memo column is not UTF-8, `ValorDaColuna` decodes it through a local `Windows1252` helper. That helper builds a `QStringDecoder("windows-1252")` and, if the decoder is not valid, returns `QString::fromLatin1`. On such a platform, bytes 0x80–0x9F come back as C1 control characters instead of €, curly quotes and the like. Even when the decoder is valid, what it does with the five undefined bytes probably depends on the platform. The REST code already has a table-driven `DeWindows1252` that maps those bytes to themselves. The log and CSV code each carry their own encode tables, and the error-log code has its own membership test. I am moving all of this into one shared rtl header and calling `rtl::DeWindows1252` here. I prefer this to keeping the codec-based version everywhere, because a fixed table does not depend on what Qt was built with.

The REST response decoding, the log writer, the CSV export and `TextoDaColuna` all switch to the shared functions. The CSV caller has to adapt because the shared byte lookup returns an int that is negative when the code page has no byte, where the old one returned 0. Tests should pin down a few things. On decode: ASCII and 0xA0–0xFF pass through unchanged, 0x80 becomes U+20AC, and 0x81 becomes U+0081. On encode: text round-trips, and characters outside the code page become "?".